When CopyFile is asked to verify, it finishes the copy and then reads the whole destination again to compute its MD5. For large files that second full pass doubles the read work. Verification should still compare source and destination checksums, but without that extra pass after the copy.

Right now CopyFile sets WithDigest from AVerify, so platform::CopyIntoPlace returns the digest of the bytes it copied. It then calls FileMD5(ADest) after the copy is in place, which reads the file again from start to end. The check itself is sound. An empty digest already counts as a mismatch. The cost is the extra full read. I want CopyIntoPlace to read the destination back while it writes it and hand that digest out through a new TCopyOptions field, DestinationDigest, a pointer to a string that I set only when AVerify is true. CopyFile then compares the source digest against that string and never reopens ADest. The mismatch exception, the empty-digest rule and the Trash step for the old destination all stay as they are.

The real work is inside CopyIntoPlace, and I still need to check how its write path is structured there. Tests should cover a copy that spans more than one part of the copy loop and ends on an odd byte count, plus an empty file. In both cases the read-back digest must equal the returned digest, FileMD5 of the copy, and FileMD5 of the source. The existing test where a write fails halfway should also run with the destination digest enabled, to make sure a failed write still reports the Write step.